On hybrid-graphics laptops, the poller keeps reading a discrete card's sensor files, such as its hwmon energy or temperature, while the card sits in runtime suspend. On many kernels, reading one of those files wakes the device, so just watching the card keeps it powered and drains the battery. The busy-share code already treats a suspended card as idle and leaves its files alone, but ordinary value-file channels don't. A channel whose device reports "suspended" in power/runtime_status should read nothing and show no value until the device is awake again.

Today a SensorChannel built from a file holds a KeptValue and rereads it with one pread on every refresh, or opens it per read past the kept-file limit. Each lane pass calls refresh on whatever is due. Nothing checks the owning device's power state first. The graphics-card code describes its own rule, that a card whose device/power/runtime_status is "suspended" is idle and none of its files is read. That rule only covers the busy-share probes. A card's hwmon energy counter, added as a plain channel through ChannelSet::add, is still read each interval, and that read can resume the card.

I want a per-device guard that channels share. It keeps power/runtime_status open as a KeptValue, because reading that file never resumes the device. It caches the answer keyed on the lane pass's start time, so a device with many channels costs at most one status read per pass. Both lanes may ask, so the cached pass and answer sit behind a mutex. Only an exact "suspended", with the newline stripped, counts as asleep. A read that fails or gives any other text counts as awake, so a flaky status file falls back to today's behaviour. ChannelSet gets a runtimeSuspend(statusFile) factory that returns null when the file can't be opened. add() takes an optional guard, and callers that have no power file pass nothing.

When the guard says suspended, refresh stores kNoValue as latest, marks the channel read, and returns absentNow. It sets the next due time to a refresh later rather than a full interval, so the value comes back soon after the device wakes. It doesn't time any read, so a sleeping device never pushes the channel into the slow lane. I considered putting the check inside the probes, as the card code does. A guard object shared by pointer is better: plain file channels need it, and it lets one status read serve every channel of the device.

One edge case is reuse. When a channel is taken over from a previous set through previousChannel, the new guard passed to add is dropped and the channel keeps its own. That is fine while the status path stays the same, and I'll note it in the header. The energy registry and the hwmon discovery that want this still need to build one guard per card and pass it along. Any caller that uses deviceOf to find the status path needs checking to confirm it names the right directory.

Tests should pin down the following. While "suspended" is written to the status file, the value file isn't read, the value is absent, and the next due time is pass plus refresh. After the text changes to "active", the next pass reads the value again. Two channels sharing a guard read the status file once per pass. A status file that can't be opened yields no guard, and the channel reads as before.